The bench code reads CLOCK_MONOTONIC in three places, and each has its own private copy of the same helper. The copies disagree on sign: two return unsigned nanoseconds and the replay code returns signed ones. Nothing ties them to one definition, so they can drift apart, and the times the replay stamps could stop matching the bench's event times. I want one shared definition of the bench's clock that every part uses, with the replay's timing behaving exactly as it does now.

Right now this file defines its own monotonicNs in an anonymous namespace. It calls clock_gettime(CLOCK_MONOTONIC) and returns an int64_t. The replay class uses it for several things: the start time, elapsedNs, the check of each change's deadline against the current time, arming the timer, and the lateness figure. The follower source has a uint64_t copy inside its own anonymous namespace, and so does another file that polls the bench. The follower header says event times are CLOCK_MONOTONIC, so it is the natural owner. I'll move the follower's copy out of its anonymous namespace, declare it in BenchFollower.h, and delete the copy in the polling file. That file gets nsSince on a uint64_t start, so it can call the shared function directly.

This file is the awkward one. The replay code does signed arithmetic with deadlines. Subtracting with uint64_t would wrap whenever a change is applied before its deadline, or when the deadline lies ahead, and that would corrupt the lateness record. So I won't switch the shared function to signed, and I won't scatter casts through the file. Instead I'll keep a small local nowNs that casts the shared value to int64_t, with a comment saying why. A clock reading in nanoseconds fits comfortably in int64_t. This file now includes BenchFollower.h under KARVEX_SIMULATED_BENCH, next to Recording.h.

A test should pin down two things. First, the replay's deadlines and lateness still come out non-negative and in the same units. Second, nowNs agrees with the follower's event timestamps, so a recorded change and its observation land on one timeline.